Adding an operational cost, a job, an address or a type does not reliably get the new row's id when the database is a server: lastInsertId is not available there. New records need their real id back on both engines, so later edits hit the right row.

Right now saveOperationalCost runs the INSERT through run() and then takes query.lastInsertId() as the new id. The same pattern sits in addJob, addAddress, addBoth, appendType and the insert helper. That works on SQLite, but a PostgreSQL server gives no last insert id, so cost->id becomes garbage or 0 while the save still reports success. I want one shared helper next to run(), insertRow, that appends RETURNING rowid, which both engines accept. It steps to the first result row, reads the value and finishes the query. If no row comes back, it fails with "The new row could not be read back." Patching each caller with an engine check would scatter the fix around.

Here, a failed insert sets cost->id to 0 and returns false. A test should check three things: an address key placed after a row brought in with id 40 comes back as 41, a jobs rowid finds the right passenger, and a bad table gives nullopt with a non-empty error.